On Linux, every step of a drive command opens the drive anew, so udisks2 may ask polkit for permission more than once during a single command or job. A user should be asked at most once per command or job. The geometry query that starts each job must go through that same held drive.

Today querygeometry resolves the device path and, unless that path is empty, calls platform::current().query_geometry on it. query_drive passes nothing further down. So even if a caller has already arranged to hold the drive for the whole command, the first geometry query opens it independently. On Linux that means a separate udisks2 request and possibly another polkit prompt. I want both functions to accept an optional platform::DriveSession pointer, defaulting to nullptr so existing callers are unaffected. query_drive forwards it. querygeometry asks the session when there is one and the current platform otherwise.

An empty device path must still give Error::not_found, whether or not a session is passed. The header comments should say the session is used when the caller holds the drive. look_at_drive and query in the drive-facts code also need to thread the session through. A test should check that a provided session receives the geometry call, that the platform is not asked directly, and that an empty path does not touch the session.